The display tests share one process and leak state into each other. A close or quit request from an earlier test, or events still queued, can end a later test's waits at once. A forced focus setting also outlives the test that set it. Each test should start clean so results don't depend on order.

In DisplayTest, SetUp already resets the texture rectangle override, texture filtering and clear color. TearDown resets only the texture rectangle override. Two things are missing. The quit flag in KScreen is cleared only in the KScreen constructor, so once any test triggers a close or quit, every later wait in the same process returns immediately. A test can also force the focus-can-return override, and nothing puts it back to -1, so the desktop is never asked again in later tests.

In SetUp I'll first call KScreen::PumpMessage so any event an earlier test left queued is handled now. Then I'll clear the flag with a new testing hook, ClearQuitRequestForTesting, declared next to the other overrides. The order matters: a stale close event drained by the pump might raise the flag again, so clearing has to come after the pump. In TearDown I'll reset the focus override to -1, the same way the texture rectangle override is reset. Constructing a fresh KScreen per test would also clear the flag, but the window is shared by the whole suite, so a narrow reset is lighter. To check it, a test that requests quit and is followed by one that waits should still see the wait run.